The editor's settings file, which remembers the last editor size, is handed straight to JUCE's properties loader, however it looks on disk. A damaged file, whether truncated mid-character, oversized, in JUCE's binary form, or holding malformed references, goes into the XML parser unchecked, and the parser does not handle such text reliably. Such a file should count as no file. The editor should open at its default size, and the damaged file should be kept intact beside the original rather than read or overwritten. Missing or empty files should behave as they do today.

Right now the editor constructor builds a juce::PropertiesFile directly from editorSettingsFileLocation and makeSettingsOptions. JUCE parses the file inside that constructor, so nothing checks the bytes first. The parser reads an initial 8192 bytes to find the root tag and then the whole file. It also re-parses each value when saving, after references are decoded. So a file cut inside a UTF-8 sequence or a character reference, or a value like an encoded "<a>", can reach the parser in a form it does not handle.

I'm moving the options, the location and a new openEditorSettingsFile into their own EditorSettingsFile unit. The editor then makes one call, and the declarations leave the editor's header. The check happens before JUCE ever sees the file, because it can't be hooked into JUCE's constructor. A file counts as damaged if it is over 64 KiB, starts with "PROP" or "CPRP", fails the shared XmlParserGate check as a whole, or fails it over just the first 8192 bytes. After loading, any value containing "<" must pass the same gate. A damaged file is renamed with ".damaged" appended instead of deleted, so nothing is lost and the next save writes a clean file. If the rename fails, the settings start empty and are never saved, which leaves the file untouched.

Missing, unreadable and empty files must still open empty. Tests should mark which cases get set aside: the garbage text, a cut UTF-8 sequence, a cut character reference, and an entity holding an incomplete reference. They should also check that the editor opens at 1180 x 860 in each of these cases.